Today objdump's output first has to be written in full to a dump file before the database can parse it, so the user waits for objdump and then for the parse, one after the other. The parse should run while objdump is still writing. A dump that arrives incomplete must not be linked as if it were whole.

Right now DwarfDatabase is built from a file name, or empty for the tests to fill through parseDumpText(). build() creates a LineParser, runs the parse-all callback, then calls parser.finish(), releases the arena's unfilled rest and links references. DumpLineReader can read only a FILE* or a string in memory. I plan a second constructor that takes a DumpStream. It sets dumpOpened_, feeds every line from a DumpLineReader built on the stream into the parser, and records stream.finish() as dumpReadWhole_. I forward-declare DumpStream in the header and do not include it there. DumpLineReader needs a constructor that reads from a stream in refill() instead of calling fread.

I move the tail of build() into a private complete(LineParser&), and both paths call it. That keeps a single finishing sequence, so the two cannot drift apart. The stream path calls complete only when the dump is whole. A failed or killed objdump then leaves the parsed objects in place, unlinked. I scope the reader so that it is destroyed before stream.finish() is called.

Tests should pin down two things. A whole stream should give the same linked database as parsing the same text from a file. A stream whose finish() returns false should report dumpReadWhole() as false and leave the database unlinked.